Several source files, including the recipe editor view and a few test files, do not follow the project's agreed formatting. Some lines run past the column limit, some lambdas and argument lists are crammed onto a single long line, and a few include blocks are out of alphabetical order. This makes reviews noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, so later changes show only real edits.

Right now the recipe editor view's constructor has several lines that run past the column limit. The connect to closeAuxiliaryPanels, the connect to openScalingAssistant and the setContextArray lambda each sit on one long line. In buildForm, the autofill provider lambda is wrapped in a way the formatter would not choose. The QDialogButtonBox construction and the accepted-signal connect for the description panel are also too wide. In reloadAutoFillLists, the list of combo box and plist file pairs is laid out one pair per line, aligned under the opening brace. That alignment pushes the lines far to the right. Nothing here is wrong at runtime; the issue is purely that the text disagrees with the formatter's output.

The tests show the same drift. Initializer lists and calls such as the row helper, insertRecipe, DataModel::loadResource and ObjectContext::open overflow the limit. In two test files the includes are not sorted: LibraryStore comes after RecipesArrayController, and LibrarySession comes before GroupsCounterUpdater. The include sorter would reorder both.

I could hand-wrap only the worst offenders, but that would still leave files that the formatter rewrites the next time someone saves them. Instead I want to run the formatter over the affected files and take its output as it is. That way the tree becomes a fixed point of the formatter, and later changes carry no reformatting noise. I will not add formatter-off guards around the pair list, even though its new layout is a little odd. The formatter now packs two pairs per line and pads the shorter entries to align the columns, for example the spaces after the Yields.plist entry and after the Cuisines.plist entry. That looks unusual, but it is exactly what the formatter wants. Fighting it with local exceptions would undo the point of the exercise.

The main edge case is making sure this stays whitespace-only. The reflowed lambdas must keep the same captures and bodies. The wrapped connect calls must keep the same sender, signal, receiver and slot. The pair list must keep the same six entries in the same order, with Times.plist still serving prepTime, cookingTime and inactivePrepTime. Reordering includes can in principle matter if a header relies on something included before it. LibraryStore and LibrarySession moving within their blocks probably compiles the same way, but the build is what confirms it.

Other files in the project probably have the same drift. This should cover every file the formatter would touch, not only the recipe editor view, so the whole tree agrees in one pass and no stray reformat shows up in a later unrelated change. I should not mix any logic edits into this pass, so that anyone reviewing it can skim for whitespace and include order only.

Since behaviour does not change, no new unit test is needed. The existing suites, including the recipe editor, version two converter and sidebar tests that are being reformatted, should still build and pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.